The emulated machine has no way to mark a registry key as read-only. Real Windows can give a key an access list that grants only reading, and programs then get ERROR_ACCESS_DENIED when they open it for writing. We cannot reproduce or test that behaviour today. A machine's description should be able to name such keys, and the emulated registry should refuse write access to them the way Windows does.

Today Machine::Load reads the drives, the executable path and the environment from machine.json, and nothing else. So the registry's open path, which already splits a key's path at backslashes with the hive name first, has no machine state it could consult to refuse a write. I'll read an optional "readOnlyKeys" array, split each entry at backslashes into components, and drop empty pieces so that doubled or trailing separators do no harm. An entry with no components at all is skipped. The components go into readOnlyKeys_. DeniesWriteAccess then compares a requested path against each stored one: the component counts must be equal, and each component must match case-insensitively, as registry names do. Comparing components rather than raw strings avoids separator quirks.

The match is exact, not by prefix. A read-only list on a parent key says nothing about its subkeys, which Windows would govern by their own access lists. The registry side decides which rights to grant, with reading allowed and MAXIMUM_ALLOWED narrowed to reading. The test fixture's DenyWriteAccess appends the key path to machine.json. Tests should check that opening the key with KEY_SET_VALUE or a generic write fails with ERROR_ACCESS_DENIED, that KEY_READ succeeds, that a differently-cased path still matches, and that subkeys stay writable.